The app's config file does not always read back what was written to it. A line with several carriage returns before its line end reads with a stray carriage return left on it, and only loses it after being written and read again. A root folder or recent project holding a line break, or ending in a carriage return, is written as text that reads back as something else. Each value should read back exactly as written, or be left out.

The reader probably splits the file on line feeds and drops only one trailing carriage return. So "/data/root\r\r\r\n" first reads as "/data/root\r", and once written back with CRLF and read again it becomes "/data/root". I want reading to strip every trailing carriage return, so the first read already gives the settled value and that case joins the EveryLineEndReadsTheSame list. Then a value ending in '\r' can never come back from the file, and one containing '\n' would split into two lines. WriteConfigFile should leave out such values rather than try to escape them: the format has no escaping, and other programs may read this plain text. Interior carriage returns, as in "/p/b\rc/x.prj", still read back unchanged, so those stay.

The root folder is always the first line, so when it can't be kept I write an empty line in its place rather than drop the line, because dropping it would make the first recent project read as the root. Recent projects that can't be kept are just skipped, and the write still succeeds. The test should pin the exact bytes, "\r\n/p/b\rc/x.prj\r\n/p/d/x.prj\r\n", and check that reading it back gives exactly the two kept projects. This matches the wider aim that project and box files which would not survive a round trip are refused rather than quietly changed.